The password-check helpers in this zip test file are more elaborate than their uses need. There are two overloads of the check, one on an already open archive and one that opens the file itself, taking a member index that every caller sets to the first member. The list of "locked" damage kinds is also built in a wordier way than necessary. I want the helpers reduced to what the tests actually use, with no change in what any test checks, so the support code stays easy to read next to the tests it serves.

Right now `passesCheck` has two overloads. One takes an open `zip_t*`, an index and a `QByteArray` password, and reports whether `zip_fopen_index_encrypted` succeeds, closing the file if it does. The other opens the archive from a path, calls the first, and discards the archive. `wrongPassword` keeps one archive open and calls the first overload in a loop of up to 100000 candidates named "wrong" plus a number. It returns the first candidate whose result matches the requested outcome, or fails through `QTest::qFail`. The path overload has a single caller, the do-while loop that rewrites the next server archive until "s3cret" fails the check, and that caller always passes index 0.

I'll fold the open-archive check into `wrongPassword` itself. It is the only place besides the path overload that uses it, and doing so removes a layer that exists only to be called from two places. I'll rename the boolean parameter to `passesCheck` because it describes the wanted outcome more plainly than `passes` does. That name is fine because the free function of the same name will be declared after `wrongPassword`, so nothing in that body refers to the function. The path-based check becomes a single function that always uses member 0 and takes a `const char*`, which lets the loop pass the "s3cret" literal straight in. It still has to handle `zip_open` returning null: in that case there is no file, and it reports false, as the old version did. It must close the file before discarding the archive.

I considered keeping one shared helper for both uses. But `wrongPassword` needs the archive kept open across many tries while the other caller needs open, check and close in one step, so the shared piece would just be the three lines of open and close. Keeping the index parameter in the path helper only invites a caller to pass a value nobody uses.

The `locked` flag currently builds a `QStringList` of four `QStringLiteral`s and checks `damage` against it. A `QByteArrayList` of plain literals compared with `damage.toLatin1()` says the same thing more compactly. The names are all ASCII, so the conversion does not change which rows count as locked. The AES case still comes from the "ae2" prefix check.

Nothing here should change test behaviour. The rows that count as locked must stay the same. `wrongPassword` must still find a candidate of each kind, either passing or failing the check. The server archive loop must still end with "s3cret" rejected unless it is the real password. Running the suite unchanged is the check. The related simplifications to the header patching and the AE-2 conversion in the support code are separate, and their callers probably want a quick look in the same run.